When the school's database file is damaged or was changed outside the program, startup does not handle it properly. This includes a first page the key decrypts but whose header the program never writes, an unencrypted file that cannot be made the school's, and a schema or structure the program never creates. Such a file should be refused at startup with a plain explanation of what is wrong, under its own error number. The restore should be offered. The file must stay byte-for-byte as it was, with nothing new beside it. Otherwise a hostile trigger or a bad header can reach the engine and ruin the school's data.

Today the start opens the school's file with the engine and trusts what it finds. The probe that tells which key reads a file is `keyThatReads`, and it answers with an index and nothing more. A file whose first page decrypts under the school's key but carries a header we never write still goes on to the engine. Examples are pages other than 1024, reserved bytes other than 48, or a schema or file format we don't produce. The engine is not meant to be handed a page size smaller than its cipher's, and the outcome there is not something I want to depend on. A valid database with a trigger, view or foreign index goes further and opens normally. The trigger in the test empties `pessoal` at the next registration.

I want the probe to report more than a key index. It should also say whether the file that key decrypts is one the school can use, and why not when it can't. So the call becomes `fileKey(...)`, with `.key` carrying the old answer. The existing assertions in this file change to read `.key`, and so does the helper in the key tests, while the connection code now passes a `damage` string back. A separate validation pass after a successful open would be simpler, but it comes too late for header problems. The header has to be judged before the engine ever parses the file. Doing the check in the probe covers startup, restore and typed keys in one place.

The refusal needs its own words and number (errDamagedDatabase). It must not look like a wrong key, because nothing about the key is wrong. The message names the file and gives the specific reason in parentheses. It says the file will be kept aside as `.inutilizavel-` plus the timestamp, and offers "Recuperar backup". When the user declines, the program ends. The file must be byte-identical afterwards and the program folder must list the same files, so no `-wal`, `-shm` or renamed copy appears.

There are edge cases in the reasons. A page size field of 1 means 65536. An unencrypted file gets a first clause saying it is not encrypted as the program writes it, and then its own problem. That problem is either a header page size the engine doesn't use at all (42405 for garbage bytes) or a whole-page count smaller than the header's page count, for a cut file. Structural problems must also be caught: two tables whose root page is the same, and a freelist trunk chain that loops back to a page it has already visited. These need a walk over pages, so the check must guard against cycles rather than loop forever.

The test builds a 300-row school and makes an unencrypted export of it through `ATTACH ... KEY ''` and `sqlcipher_export`. It then derives each hostile file: header edits through a page-rewriting helper that re-encrypts page 1, raw byte files, engine-made triggers, views and indexes, a `writable_schema` root-page edit, and a freelist trunk pointed at itself. For that last case, deleting the people first frees pages, so trunk 32 in the header is above 1.

Each case should pin down the exact message text, that the start ends, that no connection stays open, and that the file's bytes and the folder's listing are unchanged. A final check restores the intact school and confirms it still opens with all 300 people. That proves the checks do not reject a good file.